The model statistics assume the sections always come in the order Meshes, Materials, Bones. They take each section's end to be the line before the next section in that fixed order. When a file orders them differently, or leaves one out, the mesh or material range comes out empty or wrong, and groups and materials go uncounted. The statistics should read each section wherever it sits in the file.

Today ComputeModelStatistics sets meshEnd to sections.Materials - 1 and materialEnd to sections.Bones - 1. It then walks from sections.Meshes and sections.Materials up to those bounds. If "Materials:" comes before "Meshes:", meshEnd lies below the start and the mesh loop never runs. A missing "Bones:" header probably leaves materialEnd at -1, so the material loop reads nothing either. I want the range of each section to come from the file itself: it starts at its own header and ends where the next section begins, whatever that section is. The shared section helper in model/Sections.h, SectionFrom, gives me a LineRange with first and last. I use it for both meshes and materials. The other work moving to model/Sections.h (bone scans, keyframe table, writer) suggests this is the common approach, so I won't keep ad-hoc arithmetic here.

The loop bodies stay as they are; only their bounds change. I still need to check that SectionFrom returns an empty range (last below first) for a missing section, so the loops are skipped. A test should pin down a file with Materials, then Bones, then Meshes, and check that the group and material lines are both filled in. It should also check that a file with no section headers gives empty groups and materials.